The space map lets a user remove whole folders in the home's Library that every application depends on, such as Application Support, Containers, Group Containers, Keychains and Preferences. Deleting one of these as a whole wipes app data, sandboxes, settings and keys. These folders should be protected the way the home's standard folders already are. What they contain should stay removable, and Caches and any similarly named folders elsewhere should stay removable too.

Protection of home folders works in two places today. The path rule, protectedPath, protects anything directly below the home whose remainder names one of homeContainers. During the scan, add() protects a child by a home container's name only when the current folder is the home, which it decides by comparing the directory's identity with homeIdentity, set when the Environment is built. So "Library" itself is kept, but "Library/Application Support" is not. I'll add a second, shorter list of Library folder names. In the path rule I'll accept either a home container or "Library/" followed by one of those names, matched exactly so that deeper paths stay unprotected. For the scan I'll mirror the home logic. Environment gets homeLibraryIdentity, found by lstat on home + "/Library" and set only if that path is a directory. walk sets currentIsHomeLibrary_ by comparing identities, and add checks it. I compare identities rather than matching on the path text so that a look-alike such as Documents/Library/Containers is not protected.

Tests should pin down that the five folders are protected while their children, Library/Caches and a nested Documents/Library/Containers are not. With descendant protection on, Application Support must read unprotected, as the rules test expects. Scanner tests should show the folders as not removable and their contents as removable.